The SVG pictures that qcgraph draw writes do not hold up for big graphs. Every node's label is drawn whatever the crowding, so in a dense graph the text piles up and hides the links. Links show no direction, and the picture has a fixed pixel size, so it never fills its viewer window. What is wanted is a picture that stays readable at scale. Labels should appear only where they have room, with a small dot marking the node otherwise. Links should show which way they point. The picture should scale to its window unless the user asks for a size.

Right now the SVG tablet fits every drawing into a fixed span, kSpan of 760 pixels along the longer side, inside kMargin. It writes width and height on the svg element as well as the viewBox, so a browser shows it at that exact size. It draws each segment as a plain line with a round cap. Then it writes every text item at its anchor, offset by kLabelGap unless the text is centred. Nothing checks whether texts collide, so a graph with thousands of nodes turns into a smear of digits. Nothing marks direction either, so a directed link looks the same as an undirected one.

I want the caller to choose these behaviours instead of hard-coding new ones, because the tablet is library code and other callers may want today's output. So I give the tablet a Style holding the span, whether the size is fixed, whether to draw arrowheads, and whether labels must fit. A style() setter throws qcInvariantFailure unless the span is finite and positive. PictureFrame takes the span as a parameter instead of reading the constant. The draw command sets arrowheads and fitted labels. It sets fixedSize only when --size is given, and takes the margins off that size to get the span. With no --size the svg element has only a viewBox and fills its window.

To fit labels I need the room round each anchor in pixels. First I map every text anchor through the frame. Then a nearest-other-point query gives, for each anchor, its distance to the closest other anchor. The query is capped by the widest label so that it can stop early, and it lives in its own header. When labels do not have to fit, every anchor gets HUGE_VAL, so nothing changes from the current output. The label width is estimated as the gap plus 7.5 pixels per character, which is rough but enough for numeric ids at a 13-pixel font. If the room is less than the label's width, I write a circle in the mark colour instead of the text. Its radius is the room divided by six, clamped between 1 and kDotRadius, so crowded dots shrink rather than merge. The room array is indexed by a running count of text items, and that count must follow the same order as the loop that built the anchors.

For arrowheads I draw a filled triangle after each line, in the line's colour. It grows with the stroke width, its tip stops short of the dot radius at the far end, and I skip it when the segment in pixels is under three arrowhead lengths. That lower bound is written as a negated >= so that a NaN distance also skips. A zero-length segment skips too, which avoids dividing by zero.

Elsewhere, the draw command accepts "-" as the output and writes to standard output. It paints the path amber through a new PictureTablet that also offsets index labels by the id base. The usage text mentions "-".

Tests should check several things. A style with a zero, negative or infinite span throws. With fittedLabels, two anchors closer than a label's width give circles and no text, while isolated anchors keep their text. Without fixedSize there are no width or height attributes. A short segment gets no polygon, and a long one gets exactly one, pointing towards its end.